When a battle starts, per-battle world detail state is not reset, and unit voice lines stay on whatever cooldown was left over. The first callouts of a fight can then be suppressed, and stale details can carry over from the previous battle. Each battle should begin with fresh world details and with voices able to speak at once.

Today Init centres the camera and then fires the effectsBattleStart and openHud hooks. StartFighting resets fightingFrames and calls the fightingStarted hook. Nothing here re-arms per-battle world details such as track marks, shell casings, shields and snowfall. Nothing resets the voice cooldown either. So leftover timers or pooled details probably carry across battles. The world-details setup belongs in Init, just before the effects hook, so it is ready before the HUD opens. The voice cooldown reset belongs in StartFighting, because fighting can begin after setup, and a cooldown started during deployment should not block the first combat callout.

I also include the Snowfall header here because the map now shifts snow with the camera. I need to confirm that WorldDetailsBattleStart actually clears the snowfall and track pools and ResetVoiceCooldown actually zeroes the cooldown. A test should pin down that a second battle starts with no leftover details and that a voice line can play on the first fighting frame.